The drill result page tests, along with the other drill tests, rely on plain C string literals turning silently into QString wherever the helpers expect text. That includes widget object names, page arguments in a QVariantMap, expected label texts and drill titles. The project wants to stop depending on implicit conversions from const char* to QString. In a build that forbids them, these tests probably no longer compile. Every string should be an explicit QString, so the tests build cleanly under the stricter setting. The tests must still check exactly the same texts, sizes and navigation behaviour as before.

Today the result page test hands bare literals to almost everything. openResult builds its argument map with keys written as "correctAnswers", "total" and "title". The assertions call run.text, run.find<QLabel> and run.click with literal object names such as "drillTitle", "keepTrying" and "homeButton". The expected visibleTexts list mixes the QString title and score with literals like "Keep trying!" and " Home ". Callers pass "Speed Math" and "Vocabulary" to openResult, whose title parameter is a QString. All of this only works because const char* converts implicitly to QString.

The need is to make these conversions explicit. Probably QT_NO_CAST_FROM_ASCII or a similar restriction is being switched on for the test code. Once it is, every one of those call sites is a compile error rather than a warning. So the fix has to be complete across the file, not just spot fixes. The neighbouring drill test helpers and the demo drill tests need the same treatment. In those files the endpoints, pane names, JSON keys and form fields are all literals feeding QString or FormFields.

I am choosing QStringLiteral over the alternatives the code already hints at. QLatin1String appears in the surrounding code, but only in comparisons, where operator== against a QString is fine. It cannot serve as a QVariantMap key, a QStringList element or an argument to a helper taking const QString&, without another conversion. QString::fromLatin1 is the right tool only where the text arrives at runtime as a const char*. That is the case for the device names in the data-driven rows elsewhere. Here every string is a compile-time constant, so QStringLiteral builds the QString data at compile time and costs nothing at runtime.

There are a few edge cases to watch. The " Home " label keeps its leading and trailing spaces, and the literal must reproduce them exactly or the comparison changes meaning. The QStringList passed to QCOMPARE has to stay in the same order: title, Keep trying!, Home, Your Score, score, Test Score. In the initializer-list argument to open(), the keys become QStringLiteral while the values stay the int and QString variables. That keeps the pairs deducing as QVariantMap entries. The font pixel size check, 38 on desktop and 28 otherwise, and the card geometry checks are untouched. Only the object name passed to find changes form. The longer expressions will be rewrapped by the formatter, which is purely cosmetic.

Beyond this file, the same conversion has to run through every test source compiled under the stricter rule. That covers the DrillRun accessors like scoreEndpoint, pane, title and listKey, and the default marker argument of question. It also covers the loop over endpoints in the demo tests, which needs a QString loop variable instead of const char*. answerFields should wrap its const char* argument with fromLatin1. I still need to check that the shared test helpers, such as text, find, click and open, take QString. If any of them takes const char*, the call sites would need a different treatment.

No behaviour changes, so no new test is needed. The existing tests are the check. Success means the test targets compile with implicit ASCII casts disabled. Every existing assertion should then still pass with the same expected values. That covers the visible texts, the badge placement, the home navigation ending on the goHome route, and the back key leaving navigator depth alone.